Some FLAC and Ogg FLAC files carry zero bytes after the last comment in their Vorbis comment block, because certain writers leave them there. The tool refuses such a file when the zeros do not split into whole entries. When they do, it reads them as extra empty comments. Either way the file cannot be listed or edited correctly. Such a block should be read as libFLAC reads it, with its counted comments and without the trailing zeros, so that listing, setting and exporting tags behave as they do for a clean file.

In `FlacChain::read` I hand a file descriptor, the block's number and the block to `takeHeldEntries`, which works on the raw bytes of the comment block. It skips the vendor string and the count, then takes entries one after another up to the block's end, and returns false as soon as the remaining bytes cannot hold a length plus that many bytes. Trailing zeros break this in two ways. Four zeros parse as an entry of length zero, so eight zeros become two empty comments that would be written back. Six zeros leave two bytes that are no entry, so the whole file is refused. There is a further gap: a vendor length that runs past the block is never checked. The offset then lands beyond the end, no entries are taken, and the block is silently emptied.

I don't want to loosen the parser in general, for example by ignoring every incomplete tail. A block whose count is wrong still needs its held entries recovered or the file refused. So I parse as far as whole entries go and note whether the scan stayed whole. Anything past the counted entries that is incomplete, or that is an empty entry, I treat as stray bytes. In that case I keep libFLAC's reading, but only if libFLAC actually took every counted entry, that is, the count equals `num_comments`. Otherwise I still refuse the file. I also reject a vendor length larger than the bytes after the first eight.

A test should insert 6 and 8 zeros after a good block's last entry and fix up the block length. It should then check that listing reports "comments: 2", and that after setting TITLE the export holds only ARTIST, GENRE and TITLE. The existing cases for wrong counts and overrunning entries must keep passing.